The test host has no way to run with the updater facility. So the new updater frame ops, update check and download-and-install, cannot be exercised end to end in tests. Tests need to be able to ask for an updater, built from their options, that the app state can reach. Hosts that do not ask for one should keep working without it.

Today TestHost::Impl builds AppState from the app config and the resolved data dir, then builds the bridge core over state, runtime and hub, and that is all. AppState is gaining an Updater pointer that defaults to null, and the frame op table is gaining updater_check and updater_download_and_install. Those ops probably read state.updater, so a test host that never sets the pointer can only cover the "no updater" path. I will have the constructor body build an app::Updater from options.updater when that optional is set, keep it in a unique_ptr member, and point state.updater at it. When the option is empty the pointer stays null, which matches a host without the facility.

Member order matters. The updater has to be declared after the outlet and the core. Members are destroyed in reverse order, so the updater goes before them and its jobs end before the things they use are torn down. I also need to add the updater field to TestHostOptions. The Updater constructor's argument type needs a check. Tests should pin down two cases: with the option set, updater_check reaches the updater; without it, the ops take the no-updater path.